During a long listening session, the in-memory cache of downloaded track covers keeps growing with every song, up to roughly a hundred large covers. Memory should hold only the covers of the last few songs. Older covers should come back from the disk cache without a new server request, so memory stays bounded over hours of playback.

The artwork memory cache is a CostLimitedCache sized by kArtworkCacheLimits at 200 entries and 64'000'000 bytes, which its comment describes as about a hundred large covers. In practice only Now Playing and the song notification need the current cover. History rows have their own ThumbnailCache, and the disk cache already keeps weeks of covers. So the extra memory only accumulates song after song without serving anyone. I'll shrink the limits to 16 entries and 12'000'000 bytes and rewrite the comment to say why. I won't touch the thumbnail or disk limits, and I'll keep kMaxArtworkBytes at 10'000'000 so a single large original still fits under the byte cap.

To test the cap, I need to see what memory actually holds. I'll add memoryCacheBytes() on the loader, forwarding to a cachedBytes() on the core that returns the cache's totalCost. The test loads 40 distinct 500 KB covers, checks that memory stays at or below 12 MB, and then requests the first cover again. It should get the full data back with the server request count still at 40, which proves eviction falls back to disk rather than the network.